Each fuzzing harness that draws graphics brings up its own offscreen Qt GUI application. It repeats the same platform setting, argc/argv setup and construction in every file. That setup should live in one place, so the harnesses start the GUI the same way and a later fix only has to be made once.

Today `LLVMFuzzerInitialize` in the metafile harness sets `QT_QPA_PLATFORM` to offscreen. It builds a static argc/argv with the name "fuzz_metafile" and news up a `QGuiApplication`, because text records are drawn with fonts and fonts need the application object. The picture harness does exactly the same, differing only in the name. Other harnesses are probably the same and still need a look. I want a small shared header, fuzz_gui.h, with a `qpFuzzStartGui(name)` helper. Each harness then calls it with its own program name, and the `<QGuiApplication>` include goes away from the harnesses.

The name has to stay per harness, so the helper takes it as a parameter. It must outlive the application, so the helper has to keep argv storage alive itself, for example by copying the name into static storage. The message handler install stays in each harness, after the call. A check is that both fuzzers still build and run their seed inputs, text records included, without Qt complaining about a missing application or platform.